When text is sent in one of the built-in fonts (scrolling or static) and it contains characters the devices' code page cannot show, such as emoji or the euro sign, it goes out with no warning. The sign then shows a full-width question mark in place of each one, and the operator only finds out by looking at the sign. Before anything goes on air, the operator should be told which characters will not show and asked whether to send anyway. The default answer should be no. A text that is not sent must not be remembered as sent. Text in a custom desktop font is drawn as dots and shows every character, so it should not be asked about.

Today the send action's scrollText checks the length and resolves the address, then builds the plan. builtInStaticText checks the encoded byte count against the one-byte limit (now a named kMaxStaticTextBytes rather than a bare 255) and works out the placement, then builds the frame. Neither step looks at whether each character exists in the device's encoding. A character the encoder cannot map comes out as the full-width question mark, bytes A3 BF, and nobody is told. The custom-font path renders glyphs to a dot matrix, so it never has this problem.

The question belongs in prepare, because that step already gathers everything that can refuse or ask before the port is touched. That way a "No" leaves the port untouched and the memo unwritten. I'll add a small goesOnAirAsShown(text) helper and call it in both built-in paths, right after the existing refusals. The earlier checks still win, so the operator isn't asked about characters in a text that would be refused anyway. The helper gets the list of unshowable characters from a separate text-use module (UnshowableCharacters). If the list is empty it returns true. Otherwise it asks through the prompter's confirm, with the characters joined by spaces, and returns the answer. I won't strip or replace the characters myself: the device already shows a question mark, so "Yes" should send exactly what the encoder produces. The bytes then match what the operator was warned about. The prompter's confirm is expected to give Yes/No buttons with No as the default, so pressing Enter keeps garbled text off the air. The test should pin that down.

There are edge cases. A repeated character should be listed only once, in order of first appearance: "欢迎😀光临€😀" should read "😀 €". A full-width question mark that the operator typed is a real character and must not trigger the question. Supplementary-plane characters such as emoji are surrogate pairs and have to be treated as one character, not two halves. That is mainly the job of UnshowableCharacters, which still needs checking.

The test runs a table over the scrolling and static modes. It covers both answers and checks the exact question, YesNo buttons, the No default, that sent and lastText are both false after "No", and the exact bytes written after "Yes". Those bytes must include A3 BF for every unshowable character and the correct byte count in the header. A typed "？" must produce no question. A closing case sends "欢迎😀" in a custom font and expects it to go out with no message. The pty line reader is told how many bytes to expect, taken from the hex string's length.

Alongside this, the send panel gains a text-use hint and draft keeping, and a script test covers answering the question from a script. Those are separate from this test but depend on the same check.